When a range is deleted on a sheet, pictures anchored inside the deleted cells should be deleted too. A picture beside the range should move with its cells, the way Excel does it. This should hold whether whole rows are deleted, cells are shifted up, or cells are shifted left. Today a picture can probably outlive its cells, or keep its old anchor while the grid moves under it. That leaves stray drawings on templates whose rows or blocks are removed.

DeleteRange in the access layer already shifts cells, row breaks and merges by direction, and it leaves column widths alone on a left shift. I still need to check how the shapes a sheet holds are handled there. Shape anchors probably need the same treatment as cells. An anchor whose from cell lies inside the deleted range goes away. An anchor below an upward deletion moves up by the range's height, and only when its column is within the range's columns. An anchor to the right of a left deletion moves left by the range's width, and only when its row is within the range's rows. The test only checks the from anchor and sets a dyPt offset of 4 on both shapes. I expect the offsets to stay unchanged and only the cell to move, but I should confirm how any to anchor is adjusted. I decide by the anchor cell alone, not by the picture's extent, because template code that deletes blocks collects pictures by their from cell.

The test pins down three cases. Deleting rows 5:8 or cells A5:D8 upward removes the picture at C6 and moves C10 to C6. Deleting B5:C8 leftward removes C6 and moves D6 to B6.